The runner's wiring commands can't replay everything a recorded wiring session does. Wire files whose path contains spaces can't be loaded or saved, because the runner rejects any name that isn't a single word. There is also no way to replay plain mouse moves over the picture or over a level switch, the blink timer, or the wire colour button with its dialog. Scripts need all of these, with clear error messages for malformed arguments.

Today RunWireFile requires exactly two words and takes w[1] as the file name. Because the script line is split on whitespace, a path such as a temp file with spaces in its name is refused with "needs one file name". To handle it, the runner should still require at least one word after the command, then take the file name from the raw line instead of from w[1]. The test harness builds words with `in >> s` and calls RunWiringCommand, so it has to put the raw line into ctx.line as well. The file test should then use a path containing spaces, and the load-wires message becomes "needs a file name".

For the new commands I'm adding small handlers. hover X Y and hover-k N X Y parse coordinates (and a switch number 0–31) and forward to the simulator's mouse-move entry points. I'm using one template over a Simulator member function for commands that take no arguments, such as blink, which return "<name> takes no arguments" when given any. wire-colour accepts six hex digits or "-". The value is stored in the host's nextColor as 0x00BBGGRR to match the wire files, the button is clicked, and then nextColor is reset so nothing leaks into a later dialog.

The tests should pin down the exact error text for hover with one coordinate, hover-k with switch 32, blink with an argument, and wire-colour with a non-hex digit or with no argument.